Today nothing stops a database's named-objects dictionary or its linetype, text style or dimension style tables from being erased. This can happen by calling erase on them directly, or as a side effect when an erase cascades through owned objects. A drawing saved without these objects cannot be read back. They should stay alive for as long as their database does, so that an erased root can never end up in a saved file.

At present, PnDbObject::erase only checks that the object is open for write, is in a database, and is not already in the requested state. After that it calls pndbMarkErased. That function walks a pending stack, flips m_erased on each object and pushes every owned object whose flag differs. So a root object can be erased directly. It can also be reached in the middle of a cascade if the ownership graph is damaged and some ordinary object claims to own the named-objects dictionary or a symbol table. I plan to add a helper in the anonymous namespace that compares an object's id with the database's namedObjectsDictionaryId, linetypeTableId, textStyleTableId and dimStyleTableId. An object with no database is never a root.

I need the guard in two places. A direct erase of a root should fail with eNotApplicable before anything is marked modified. Inside the walk, a root should be skipped only when erasing, so unerasing still works. The skip happens before the flag is set and before the object's children are pushed, so the root's own subtree stays intact too. Placing it only in erase would miss the damaged-graph cascade. Tests should check that erasing each root is refused and leaves the object unmodified. They should also check that a cascade reaching a root leaves it and its entries alive.